When the generator reads a controller's section, every key is fetched from the ini file one at a time. The table default for that key is also worked out on every read, even when the section already holds the key. Integer and flag defaults are run through an integer conversion each time as well.

I want a controller's settings read once from an in-memory copy of its section, with the table default consulted only for keys that are absent. After conversion modes are corrected, that copy must agree with the file, so later reads see the corrected values.

Today `SectionReader` holds a reference to the `IniFile`, the section name built by `ControllerSection(name)`, the controller kind and the reader. Each of `text`, `integer` and `flag` calls the matching `IniFile` read and passes a default it builds first: `KeyDefault(TableKey(key, kind_), reader_)`, and for integers and flags that text goes through `std::stoi`. So the default is evaluated whether or not the key is there. `ReadControllerFrame` builds two readers over the same section, `ReadPidSettings` builds two, and `ReadPidaSettings` one. On top of that, `ReadPidaSettings` goes back to the file directly for the two existence checks. Every value costs a file lookup plus a table lookup.

The eager default is the part I like least. If `TableKey` has no entry for a key, or the entry's default is not numeric where `std::stoi` expects a number, the read can fail even though the section holds a perfectly good value. The stdexcept include suggests a throw is possible there. The repeated section lookups are probably wasteful too, though how `IniFile` locates a section still needs a look.

My plan is for the readers to work on a snapshot of the section, built once per controller by the caller. `SectionReader` takes the snapshot instead of file and name. `text` returns the stored string if the key is present. `integer` and `flag` use the snapshot's parsed value if there is one. Only otherwise does any of them call a private `defaultOf` that does the table lookup. I considered keeping `IniFile` and only deferring the default. That would need a presence query per key on the file, and every caller would still go to the file repeatedly. One snapshot handed to all the readers is simpler. `ReadPidSettings` and `ReadPidaSettings` no longer need the name. `ReadControllerFrame` keeps it because it fills `f.name`. The PIDA existence checks read from the snapshot with their own defaults, which still differ from the code's defaults.

`CorrectConversionModes` is the one writer. It must keep writing `Y<i>CNVMode` as 0 and the unit `text(3116)` to the file, and also set the same values in the snapshot it now receives by non-const reference. I am not rebuilding the snapshot from the file afterwards, because updating both in place is cheaper and keeps one source for later reads. The header comment should say it writes the file and keeps the snapshot in step. Callers of all four functions have to change to build the snapshot and pass it, and those call sites still need updating.

One edge case is a key present but holding text that is not an integer or boolean. The old `readInteger` and `readBool` decided that case themselves. Now it depends on whether `integerValue` and `boolValue` return empty, in which case we fall back to the default. I need to confirm that matches the old result. A key stored with an empty value must still count as present for `text`.

Tests should cover these cases:
- A present key returns the stored value without a table default being needed.
- An absent key returns the table default for the right kind and reader; Generator and GeneratorCode must still differ where the table says so.
- After `CorrectConversionModes`, reading `Y1CNVMode` and `Y1Unit` from the same snapshot gives 0 and the "Other" text, and the file agrees.
- The correction count is unchanged.
- The PIDA check defaults, "Y1" plus `text(3433)` and `text(3434)`, still apply when Input or Output is missing.